The iSCSI throughput benchmark reports how much slower `list` of a sample disk is over iSCSI than from the image file. That one ratio mixes two costs: the fixed price of logging in and out of the target, which every iSCSI `list` pays before its first command, and the per-command cost of the reads themselves. When the ratio looks bad, we can't tell whether the session setup or the command path is to blame. The benchmark should also report how long a login plus logout alone takes, and the iSCSI-to-file ratio with that login cost taken out.

Today `compareList` runs `kPairs` pairs of `list`, one from the image file and one over iSCSI. It checks that their rows match and keeps the best time of each. It records `i / f` for every pair and prints those ratios through `printRatios`. The iSCSI figure is the whole wall time of a CLI run, and that includes connecting to the target, the login exchange and the logout at the end. For small sample disks that fixed overhead may well dominate. So the single ratio says little about how fast the command path is.

To split the two costs I want a measurement of login and logout with no commands in between. `scsi::IscsiDevice::connect(url, &error)` looks like the natural way. It returns a device or null. The device it returns probably logs out when it is destroyed, since the temporary is dropped at once. That assumption needs a check against IscsiDevice before I lean on it. I'll wrap it in a small `loginSeconds(url)` timed with the same `Clock` as `listSeconds`. It returns a negative value on failure, matching the convention `listSeconds` already uses. Another option is to add a timing hook inside the CLI so it reports the login time of the real `list` run. That would touch production code just for a benchmark, so a separate standalone login per pair is simpler. It also runs alongside the list pairs, so it sees similar conditions.

The per-pair `compareList` overload needs the target URL. I'll pass `tgtd.url(0)` from the caller, which already owns the tgtd instance and builds the `--device 0:0:0` variant. Both the forward declaration and the definition change signature together. Inside the loop I measure the login after the list pair has been checked. If it fails (`login <= 0`), the benchmark prints a message to stderr and returns 1, like the existing failure path. I track `loginBest` next to the other best times and extend the summary line to print it in milliseconds.

For the adjusted ratio I subtract the login from that pair's iSCSI time. The two are separate runs with their own noise, so the difference can come out negative. I clamp it with `std::max(i - login, 0.0)` so that no nonsensical negative ratio reaches `printRatios`. I subtract per pair rather than using the best values, so the adjusted ratios keep the same pairing as the raw ones. That means the same spread statistics apply to both.

This is a benchmark, so no unit test applies. What I need to check by hand is that the run still fails cleanly when login fails, and that the new line appears for both the chosen-device and `--device` variants. The "less one login" ratio should sit at or below the raw ratio for every pair, never above it.